The cave mesh wastes work and looks repetitive. Faces that sit under the opaque disco floor can never be seen, but they are still written and drawn. The rock texture also repeats as one seamless tile everywhere, so the walls show an obvious grid. I want two things from the mesh builder. First, a way to drop the faces hidden under a floor rectangle. Second, a way to give each face one of several variants of the texture from an atlas, chosen by where the face is and which way it points. The cave should look less tiled and cost fewer vertices and triangles where it can.

CullOutside works in two steps. It keeps each face unless, for some plane, every corner lies on the negative side (Dot(n, p) + d < 0). It then renumbers the vertices the kept faces still use, keeping their old order, and rewrites the face indices. The renumbering half has nothing to do with planes. Hidden faces under the floor need exactly that same compaction, only with a different test. So I'll split the method: a private keepFaces takes a predicate, filters the faces, and does the remap. CullOutside becomes a plane predicate passed to it. Copying the remap into a second cull would invite the two copies to drift apart.

The new cull for the floor is CullInside(x0, z0, x1, z1, y). A face goes only when every corner lies inside the x/z rectangle and no higher than y. If any single corner falls outside the rectangle or above y, the face stays. That is deliberately conservative. A wall face that dips below the floor but rises above it is still visible and must survive. Points exactly on the boundary count as inside, because the comparisons that keep a face are strict (p.x < x0, p.y > y, and so on). The lambda captures by value, which is fine since it only reads the bounds and `this`.

The atlas bake is the larger part. Neighbouring faces share vertices, and a shared vertex has one s,t. Two faces that want different tiles therefore cannot share it. I'll give every face its own corners, building a fresh model vertex by vertex. This multiplies the vertex count, so before appending a face I check against kMaxVertices and stop with a message on stderr rather than let the int16 indices wrap.

For each face I need three things: a centre (the corner average), a normal (the corner normals summed, then normalized), and the repeat the face lies in. I take the repeat from the floor of the smallest s and t. A small epsilon keeps a corner at 0.99999 from landing in the wrong cell. The tile index from the caller gets clamped into 0..tiles²−1. Tile k sits at column k % tiles and row k / tiles. Each corner's local s,t inside its repeat is clamped to 0..1. It is then scaled into the tile with an inset on every edge, so linear filtering does not bleed in the neighbour tile. A face that reaches past its repeat gets squashed by that clamp. The header comment should say the surfaces must be laid out in whole cells. A degenerate face whose normals cancel would hand Normalize a zero vector. I still need to check how Normalize behaves there, though the cave's normals are probably never opposed within one face.

The order matters too: culling runs before baking. Otherwise the bake would spend vertices on faces that are about to be dropped. The header needs the declarations and <functional>. The .cpp needs std::clamp, std::floor and fprintf/exit, so I have to check its includes. The cave builder then has to call CullInside with the floor's rectangle and height, and BakeAtlas with a tile count that matches the texture it paints. That texture size now comes from the cave texture size constant the generator uses, which I should keep consistent with the inset.

Tests should pin down several things. CullInside drops a quad lying wholly under the rectangle, but keeps one that straddles an edge or rises above y. After any cull, the vertices are compacted in their old order. After BakeAtlas, the vertex count equals the sum of the face corners. Every s,t falls inside its chosen tile's inset bounds. An out-of-range tile index gets clamped. Faces in different repeats land in the same tile-local place.